The ticket editor window and the ticket viewer window set themselves up in the same way, each with its own copy of that code. Each sets its object name, window flag, font, background image and fixed size. Each handles its own showing, activation and placement beside the main window's tab strip, and turns the title-bar close into a hide. Each also keeps its own wheel-name and bet-name tables and its own "no file loaded" warning. These copies can drift apart. I want that shared behaviour to live in one place, so both windows look and act exactly as they do now.

Today form_guarda derives from SuperficieConSfondo, and so does Form_schede. Each constructor repeats the same setup: it sets its object name, marks itself a Qt::Window, applies sans_serif_8, loads the sfondo_schede.jpg background and fixes its size in twips. It then registers Form_Activate with Attivazioni. Each class also has a Show that calls m_attivazioni.mostra(this) and a closeEvent that ignores the event and hides the window. Each holds a reference to FinestraPrincipale only to read angolo_delle_schede, and a reference to Attivazioni only to register and show. The two differ only in their object name and their size: 5145 by 4665 twips for the viewer and 5400 by 4695 for the editor.

The duplication goes past the window frame. Both files define NOMI_RUOTE (eleven names ending in "TUTTE") and NOMI_GIOCATE (five bet names) in an anonymous namespace. The "no set open" warning is written out in full, with its sounds, its text "Non hai caricato nessun file" and TITOLO_ERRORE, in the viewer's cmd_modifica_Click. It appears again in the editor's save handler and in Form_gioco::cmd_scheda_Click. Any fix to one copy has to be made by hand in all of them.

Another helper or a mixin would not remove the members and overrides, because closeEvent and the activation hook need a real class. So I want a common base between SuperficieConSfondo and the two windows. Its constructor takes the object name, the width and height in twips, the main window and Attivazioni. It owns Show, the close-to-hide behaviour and the activation registration, and it declares Form_Activate as virtual so each window overrides it. Placement next to the tab strip becomes a base method. The viewer's Form_Activate then just calls that method instead of doing the float sums and calling colloca itself. The base needs the same arithmetic as today: the sums in single precision, left at schede.x() plus 400 and top at schede.y() plus 2500, then twips_in_pixel and move. I still need to check whether the editor's Form_Activate uses the same offsets, or whether the method has to take them as arguments. The tables move to a shared header, probably as std::array, and the call sites switch to .at(size_t(k)). The warning becomes one free function next to avvisa, and all three callers use it.

Some details must survive the move. The viewer blanks its caption with a single space, and that stays in its own constructor after the base constructor runs. The old editor constructor carried a comment about the default font; that comment moves with the font call into the base. The registration lambda now lives in the base constructor, so it must dispatch through the virtual Form_Activate. That is safe because it only fires later, when the window is shown, by which point the derived object is fully built. The editor's eventFilter and the viewer's mouseReleaseEvent stay in the derived classes. The includes for attivazione.h, QCloseEvent and QPixmap go away from both source files, and both headers include the new base header instead of controlli.h. m_principale and m_attivazioni disappear from both classes, so any remaining use in their bodies has to move to the base or go through it.

Other callers still need a look. Anything that called form_guarda::colloca directly now needs the base's equivalent, or a kept public entry point. FinestreSchede probably calls Show on both windows, and that must still resolve through the base.

Tests should pin down that each window keeps its object name and its fixed pixel size from the given twips. Closing from the title bar should hide the window, not destroy it. Activation should place the viewer at the same screen spot relative to the tab strip as before. The checkbox labels and the "Puntata …" accessible names should still read from the same wheel and bet names. With no set loaded, Modifica, save and the main window's ticket button should each raise the same warning and return.